When a user starts a new examination, the pictures captured for the previous patient stay around, and some stations want them cleared automatically. There is no way to choose this today. The settings page should offer a checkbox for clearing captured pictures on 新建. The choice should be saved in the station's profile and shown correctly whenever the settings page is opened again.

The settings page wires each checkbox, such as 启用审核选择框, to a setter on m_options in the constructor, and fillControls checks each box from the loaded WorkstationSettings. I'll follow the same pattern for a new box, 新建清空图片选择框. Its clicked signal calls m_options.setClearCapturedOnNew(on). That setter updates the settings struct and writes the "xjqktp" key in the set section, writing "1" when on and an empty string when off. Loading treats only "1" as true, so a missing key means the option is off. fillControls then checks the box from s.clearCapturedOnNew.

I connect to clicked rather than toggled so that the programmatic setChecked in fillControls doesn't write the profile again. The layout tables need a control with exactly that name. fillControls uses must, so if the control is missing it fails loudly, while the connect uses get and would quietly skip. The actual clearing on a new examination belongs on the exam form side and still needs a look. A test should check that ticking the box persists "1", that unticking it clears the key, and that reopening the page reflects the stored value.